Dividing the region map always keeps a block of every region's pixels in fill order: four bytes per pixel, held for the whole session. A segmentation session that paints no result only needs the histograms, colour means and sizes from that fill. The pixel lists are needed only to paint, or to find a seeded region's pixels. Such a session should not hold that memory. The label map, region sizes, histograms and means it computes must stay bit for bit equal to those of a session that keeps the lists, however large any single region is.

Today fill_regions writes each reached pixel's index into regions.index, which label_regions sizes to pixel_count. When a region is finished it passes the range [first, end) to RegionCloser. The closer then calls close_region on its own thread where it can, or inline where it cannot. close_region reads that range of the block, counts bins, adds up three float sums in fill order, and pushes the histogram and means. The whole block exists because the fill and the closing need a shared list, and painting needs it afterwards. When nothing is painted, that list is the only reason to keep four bytes per pixel.

I can't hand each region over as its own buffer, because one region can cover most of the picture. The buffer would be as big as the block it replaces. So the fill has to list into a fixed ring of kRingPixels entries, 1 << 18. The closer has to count pixels as they arrive, not per finished region. That splits close_region in two. count_pixels adds a slice of pixels into the bin counts and into m_regionSum, and close_region(size) emits the histogram and means and resets the sums. Because the sums carry across slices in the same order, the float results match the single-pass version exactly. That exact match is the requirement here.

The fill and the closer now share a running count. The fill writes to order[filled & wrap], where wrap is kRingPixels - 1 for the ring and UINT32_MAX for the block. When it reaches room_until it calls room(), which hands over what it has. room() then waits until the closer's published count is at most half a ring behind, and returns closedPublished + kRingPixels as the new limit. So the fill never overwrites an entry that has not been counted. The differences are uint32 subtractions, so they hold as long as the counts stay within 32 bits. close_up_to walks the ring in at most two pieces around the wrap point, and closes a region at each handed-over end. If the closer thread hits bad_alloc, the fill may be blocked in room(). So the thread sets m_failed under the lock and notifies m_roomMade, and room() then throws. Without a thread, hand_over counts inline, and room() simply gives another ring's worth. finish() is called both explicitly and from the destructor, so it must run only once. It hands over whatever is left up to the last end.

Regions still need their pixels later in an unlisted session, for seeds. For that I record regions.first, the seed pixel of each region's fill. I also add fill_order, which refills region r over the label map in the same neighbour order, and so gets the same sequence. It marks visited pixels by OR-ing the top bit into the label. Labels are positive, so a marked label never equals r. It restores the labels afterwards, including when push_back throws.

Outside this file, the header gains first, listed(), m_regionSum and m_bListPixels, and the session sets m_bListPixels from paint_result and resets it to true on destruction. label_regions releases the index when lists aren't kept. Code that calls pixels(r) will need a look, so that it checks listed() or uses fill_order.

The test should build a map where the ring wraps many times and one region is larger than the ring. It should use fractional samples, so that summing order shows up in the floats. Then it should compare labels, sizes, histogram starts, bins, values and means bit for bit between a listed run and an unlisted session. The session tests should also run a non-painting session through every cut.